A few spots in the settings listing and diff code don't follow the project's formatting style. Some switch cases put the statement and the break on the case line, and one diff line runs past the column limit. Reformat them so the formatter leaves the file alone and future diffs stay clean. Behaviour must not change.

In write_value, the switch on SettingValue::Type puts each case label except Integer, its call and its break on one line. Integer and Choice share json.number, Money goes to json.money with the decimals, Flag goes to json.boolean, and the default writes the text. In diff_text, one long concatenation of the label, colon(language), the old and new shown values or unset, and the arrow runs past the line limit. The formatter rewrites both every time it runs, so unrelated edits pick up noise. Other files in this pass get the same treatment, such as the one-line cases in type_name. So I am running the formatter's own output here rather than hand-tuning a different layout.

Each case body moves to its own indented lines, with the Integer/Choice fall-through kept as is. The long append breaks after the +=, with the expression unchanged. Nothing semantic moves, so existing JSON and diff output tests should pass untouched. A formatter check in CI is the useful guard.